The PNG fuzz target compares three reads of the same bytes: one in memory through read_png, and two from a file as the shape picture (-s) and the mask picture (-m) of 16 x 10 tiles. The readers now refuse, before making any pixel buffer, pictures whose tiles would make a map larger than a picture's 32-bit size, as the run does. The fuzz target should apply that same limit to all three reads. Otherwise it no longer matches how the run reads pictures, and the in-memory and file reads can disagree on which inputs succeed.

Today read_in_memory calls read_png with only the stream and the four output slots, and check_shape_sheet calls read_shape_bitmap with the path, the sheets and the 16 x 10 grid, and no limit. The readers are gaining a size check. read_png takes a picture_check that runs once the header chunks are read and before anything is sized by them. read_picture passes that check to read_png and, for a BMP, applies it after the read. read_shape_bitmap has a new limit parameter for the tiles the run draws. The fuzz target has to supply both, and the values must match the run's, or the fuzzer tests something the program never does.

For the file reads I build one tile_picture_limit from map_columns and map_rows, which means including the map catalogue header, and pass its address to read_shape_bitmap. The in-memory read needs the same refusal expressed as a picture_check callback. It divides the header's width and height by sheet_tiles_per_row and sheet_tile_rows, asks tile_picture_bytes for the map's size at the header's bytes per pixel, and refuses when that exceeds UINT32_MAX. I could pass a null check to read_png instead, but then a picture that is too large as a map would succeed in memory and fail from the file. The target's agreement check would report that as a disagreement even though the readers behave as intended.

When the callback refuses, picture.result is nonzero, so the existing fits predicate in check_shape_sheet already expects the file read to fail. Nothing else in that comparison has to change. A width below 16 gives a tile width of zero and a size of zero, which the callback accepts. The file read refuses it as too small, and fits already rejects widths below sheet_tiles_per_row, so the two still agree. The same limit covers the mask read, which goes through the same call. The comment at the top of the file should also say that every read applies this limit.

A test input should have a header within the BMP limits but with tiles that make a 32-bit-oversized map. Every read should refuse it without allocating pixels, and the reads should still agree. Ordinary small sheets should still round-trip their pixels and masks.